The LOB import form has two faults. When an import task is opened against a database that lacks its schema, table or one of the columns it names, the combo boxes quietly fall back to whatever entry comes first. The user can then import into the wrong table or column without noticing. Each missing name should instead be left unselected and reported, so that Import refuses until the user picks a real one. The second fault is blanks typed at the ends of the load folder or the extension. These should not affect the run or make a saved task count as changed.

SessionToControls calls m_tables->Show(s.Schema, s.Table) and then SelectEqual on the LOB, name and folder field boxes. SelectEqual reports only whether the box ends up non-empty. The old Show behaves the same way: when the saved name is absent, the box keeps its current or first entry. So a task naming a dropped table or a renamed column opens looking valid, and ValidateInput sees a non-empty currentText and lets the import go ahead into the wrong place. The fix is to let a missing name leave the box at index -1 and record the loss. The table picker's Show changes at the same time to take a missing list and return whether the table was shown. I pass MissingNames() into it, which probably gathers the names for a single warning. When Show returns false I clear all three field boxes so no stale columns remain. Otherwise I use ShowSaved for the LOB and name fields with readable labels such as "LOB field" and "file name field". The existing empty-text checks in ValidateInput then refuse with the right focus, which is why I make no new validation path.

The folder field needs more care. It counts only when HasFolderField is set. A task that carries a FolderField but has the checkbox off should not warn about a column it never uses, so in that case I keep SelectEqual. ShowSaved also returns early on empty text, so a task that simply names no field is not flagged.

For the blanks, ControlsToSession currently copies edtLoadFolder->text() and edtExt->text() unchanged. The task file stores values without end blanks. After a save and reload, the session would therefore differ, IsChanged would be true, and the run could read a folder other than the one written to the file. I route the folder through TaskFolder, which the export form also uses, and trim the extension. In ValidateInput the folder check and the extension-empty check also trim, so "  " counts as empty rather than passing. The export form gets matching treatment alongside.

The tests should pin down two things. First, for each of a missing table, LOB field, name field and folder field, the warning names it in the form shown (for example table "gone") and Import refuses with the matching message and focus. A folder field present in the database yields no warning, and a task with all names present reaches the directory refusal. Second, a folder and an extension typed with trailing blanks import only the matching file, and after saving, IsChanged() is false.